Measuring the width of text in twips only works through a form, using that form's current font. Other code, such as controls or layout helpers, needs the same measurement for any given font without holding a form. It should give results identical to what a form reports.

Today Form::TextWidth builds a QFontMetricsF from ToQFont(font_), takes the horizontal advance of the converted string, and scales it by TwipsPerPixel. It then rounds with std::lround to an int. The logic itself does not depend on the form at all, only on the font spec. Copying those lines into every caller would let rounding or conversion drift apart between places, so I want one free function that takes a FontSpec and the text. Form::TextWidth then forwards to it with font_, which keeps its behaviour identical.

The declaration belongs in a small new header, platform/forms/textmeasure.h, which the form source includes. Callers elsewhere then don't need the whole form header. Any control code that measures text probably should switch to this function, which still needs a look. A test should check that Form::TextWidth matches the free function for the form's font. It should also check that an empty string gives zero and that a larger font gives a wider result.